The interning hash table misbehaves when the comparison callback passed to its lookup or insert also inserts into the same table. This can happen when a key's equality runs host code that interns other keys. The probe holds on to slots and a mask that growth can replace. As a result it can read freed memory, answer from a stale layout, lose or duplicate keys, or run past the intended load. Both lookup and insert should stay correct when the callback changes the table. They should answer from the table as it is after the change, the way a dictionary lookup behaves.

Today `find_or_insert` checks the load factor once, computes `mask` and the start position, and then walks slots through `Slot& s = slots_[pos]`. `find` does the same with a const reference. Both call `equal(s.index)` in the middle of that walk. If `equal` interns another key into the same table, `rehash` can move `slots_` into a new vector. The reference then dangles, and `mask` and `pos` describe the old layout. Even without growth, nested inserts can push `count_` past the load check that already ran, because nothing checks it again. If the probe then claims an empty slot, it does so against positions computed for a table that may no longer exist.

I want the table itself to notice that it changed. I'll add a `version_` counter that goes up on every insertion and on every `rehash`. Around each call to `equal`, I note the version before and compare it after. If it moved, the probe abandons its position and starts over from the top. That start includes the growth check and a fresh `mask` and start position, so the loop always works against the current vectors. I read each slot by value instead of by reference, so nothing borrowed from `slots_` outlives a call into `equal`. When the insert path claims an empty slot, it writes through `slots_[pos]` directly and bumps the version as well.

I could instead detect re-entry and raise, but that turns a legitimate pattern into an error, which is harsher than a dictionary lookup that simply restarts. Pinning the vector or deferring growth would need more state and still leave the stale-answer problem. A version counter is a single word and adds only a compare per tag match.

When `equal` returns true but the table changed, I discard the answer and restart rather than trust it. The matching index is probably still valid, but re-probing keeps one simple rule: an answer is only returned from an unchanged table. If the callback inserted the very key being searched for, the restarted probe finds that entry instead of inserting a duplicate. A callback that inserts on every call would loop forever, just as it would with a dictionary, so that stays the caller's concern. The existing promise about a throwing `equal` still holds for the probe's own effects, since nothing but growth is written before `equal` returns. `find` stays const, because it only reads `version_`.

The test should make several keys share one hash so every probe compares. The comparison interns a bounded number of further keys with that same hash, enough to force growth mid-probe. Then it checks that an existing key comes back with its own index and that a new key lands at the end. It also checks that the re-entry count reached its bound, that every key still interns to its own index afterwards, and that the table's size equals the number of keys.